The safety evaluator's timed gates break when the wall clock jumps, for example from an NTP correction, a user fixing the time, or a day change. The SAFE delay, the cloud alarm delay and the wind/gust sector minutes are measured against the local date-time. A forward jump ends a delay early, so the observatory can be reported SAFE too soon. A backward jump can leave a sector or cloud delay waiting until the wall clock catches up again. Each delay should run its real elapsed length, whatever the wall clock does in the meantime.

Today every timestamp the evaluator keeps is a QDateTime taken from `clock_.now()`. That covers `lastChange_`, `cloudSince_`, `windSince_` and `gustSince_`. `msSince` returns `t->msecsTo(clock_.now())`. `applySafeDelay` computes the elapsed seconds as `std::abs(lastChange_.msecsTo(now)) / 1000`. Both follow the wall clock. A forward step of an hour makes every pending delay look finished. Because of the `std::abs`, a backward step in the safe delay also turns into a large positive elapsed time, so the delay ends early there too. In `msSince` a backward step gives a negative value. `sectorHolds` and the cloud gate compare it against the required milliseconds, so they stay false until the wall clock has made up the step. For the safe delay the early release is the dangerous case. For the sector and cloud gates it is the freeze.

The clock abstraction already has `msClock()`. Its current base implementation is just `now()` converted into local milliseconds since the OLE epoch, so switching to it alone would fix nothing. The fix belongs in the clock. The system clock's `msClock()` should read `std::chrono::steady_clock`. The fake clock should keep a separate monotonic counter that `advance` moves and a wall step does not. The evaluator then stores plain `qint64` milliseconds in every field, and `msSince` becomes a subtraction from `clock_.msClock()`. `now()` stays the wall reading for anything shown to users or written as an OLE date. I am not adding a second clock member or guarding against negative differences inside the evaluator. Patching individual symptoms would leave the other gates exposed, while a monotonic source fixes them all in one place.

Some edge cases need care. On the first evaluation after `start()`, `lastChange_` is set to `now - delay*1000`, and the first result is reported without delay. With a monotonic source that can be a value below zero or below the counter's origin, which is fine for a subtraction. Since msClock never runs backwards, the `std::abs` can go, and `(now - lastChange_) / 1000` stays non-negative. `msSince` keeps `nullopt` as "long ago" by returning the `qint64` maximum. The per-quantity pass in `evaluate` saves and restores `GateTimes`, so that struct's optionals must change type too. The header fields change with it, and `lastChange_` gets a zero default now that it is an integer.

Other code has to follow. In the fake clock, timers must be due on the monotonic counter. Otherwise a wall step would fire or hold them as well, so `due_` becomes a `qint64`. While advancing, a timer that is overdue should fire at the current time, not in the past. The fake clock also needs a way to step only the wall time. Removing the old base `msClock` means every clock implements it, and other callers of `msClock` probably assumed it meant local wall milliseconds. They still need a look.

Tests should step the wall clock by an hour forward, an hour and eight seconds back, and a whole day, in the middle of each delay. The 30 s safe delay must still report unsafe until the thirtieth second and safe after it. A 30 s cloud alarm on Cloudy must stay safe until 30 s have passed and then turn unsafe. A one-minute wind sector must take its full minute. On the clock side, a wall step must neither fire a timer nor move `msClock()`, and the system clock's `msClock()` must never decrease.